Reading and writing index entries only works through a loaded catalog group and an open stdio file. The reader hands its results back through five out-parameters and also returns the raw line. Testing the entry format therefore needs a group fixture and scratch files. Where an index file lies is worked out inline in the insert code. A catalog file whose name already ends in `.idx` would have index entries written into it among its records. I want the entry format and the index location to stand on their own, and that case refused.

Today `appendIndexEntry` takes label, form name, a with-catalog flag, catalog name, offset and reference label as loose arguments. `parseIndexEntry` already returns an `IndexEntry`. The group wraps both:
- `CatalogGroup::writeIndexEntry` decides the flag from `indexMode == ShareMode::Common` and `fwrite`s the line.
- `CatalogGroup::readIndexEntry` builds a `FileLines` over a `FILE*`. It parses with `indexMode != ShareMode::Private`, moves the fields into out-parameters, and returns the line plus a newline, or an empty `Text` at the end.

The symmetric type already exists and the wrappers throw it away. The group is only consulted for one boolean. I'll make the writer take an `IndexEntry` and the flag. I'll make the reader a free function over any `LineSource` that returns an optional `IndexEntry`, with nothing meaning the lines ran out. Then the test can drive it from `TextLines` over an in-memory string and drop `group_fixture.h`.

The flag itself has a rule worth naming: only the common index names catalogs. I'll give that rule a small function of the share mode and test it for `Common` and `Private`.

The location logic lives in `SubmitApplication::storeRecord` as `withExtension(indexMode == ShareMode::Common ? groupPath : target.path, "idx")`, with `indexMode == ShareMode::None` checked separately. I'd rather have one function from mode, group path and catalog file to a path, returning empty for `None`. `storeRecord` can then branch on the empty path instead of the mode. The index builder can probably use the same function; that still needs a look.

Computing the path up front exposes an edge: a catalog at `/d/x.idx` maps to itself. `storeRecord` will then call `fatal(messages::kCreateFailed, indexPath)` when the index path equals `target.path`, rather than append entries among records. The comment I'm adding claims the index builder refuses to write such an index; I should confirm that before relying on it. While there, the start-insert branch calls `writeRecord(temp, label, formName, refLabel)`. Every other record call, including `appendRecord`, passes form name before label, so this is probably swapped. I'll check `writeRecord`'s signature and put form name first.

The fuzz harness built a `CatalogGroup` just to set `indexMode`. It compared the returned line with the bytes consumed, and checked that the offset was not set at the end of the file. With no returned line, the checks change:
- the entry read must equal what the consumed bytes parse to;
- when reading yields nothing, the file position must be at the end of the index.

Writing an entry back and reparsing it should still give the same entry.

The test should be a table. Each row gives an entry and a flag, the exact line written, and the entry that line reads back as, after which a second read yields nothing. The rows cover:
- the private and common forms;
- a large offset;
- a reference label containing runs of spaces;
- a missing label that starts the line with a space;
- line breaks in every field.

That last row matters because newlines become spaces. The written line `"a b f  c  5 x y 0 z\n"` then reads back with shifted fields: `b` as form, `f` as catalog, offset 0 from the empty word, and the rest as reference. What stays fixed is that it remains one entry. Malformed lines keep their own rows: a bare label, a non-numeric offset, a numeric prefix like `12abc`, and an empty common line. The location test covers private beside the catalog, common beside the group file, empty for `None`, and the catalog that is its own index path.